Two script-host inputs misbehave today. Script text containing a NUL character is silently cut off at that character, so only part of the script runs and nobody is told. A very long wait, such as a delay of 2**62 milliseconds or a huge `time.sleep`, can overflow the clock arithmetic instead of waiting. Text containing NUL should be refused with a clear error, and huge waits should behave as "wait for ever" until Stop ends them.

Both `RunSource` and the syntax-only path of `Run` pass `source.c_str()` to `Py_CompileString`. A C string ends at the first NUL, so `"print(1)\0print(2)\n"` quietly compiles as just `print(1)`. I'll put a small `Compile` helper in the anonymous namespace that both paths use. It raises `SyntaxError` with "source code string cannot contain null bytes" when the source contains '\0', and otherwise compiles as before. That error reaches the pane the same way as any compile failure (`PrintPendingError`, return -1), so nothing from the script runs. Checking the text in one place keeps the two callers from drifting apart.

`WaitMs` builds its deadline as `steady_clock::now() + milliseconds(max(ms, 0))`. A huge `ms` overflows once it is converted to the clock's finer tick, so the deadline can land in the past or somewhere undefined. I'll clamp to a fixed ceiling of 2^40 ms, about 35 years, and treat anything longer as for ever. Abort handling stays the same. In `Interrupt` I'll also drop the `PyErr_Clear()` before `PyThreadState_SetAsyncExc`. It acts on the interrupting thread's own error state, not the run thread's, so it probably only risks discarding an unrelated pending error.

Tests: a run of text with an embedded NUL returns -1, prints nothing to Out, and mentions "null bytes" in Err. The existing stop test switches its waits to `sleep(1e9)` and `qz_tim.Delay(2**62)`, so it checks that huge waits still block and that Stop still ends them with the user abort.